Several unit tests dereference a result without first checking that it succeeded. When one fails, the test crashes or reads garbage instead of failing cleanly with the error text. Every such test should stop at the failure and report the carried error.

In OneClientServesManyRequests, each RequestRun holds `run.result`, which is probably an optional wrapping a result. The assertion folds both checks into `run.result && *run.result` and streams `to_string(run.result->error())`. gtest only evaluates that message when the condition is false. If the optional is empty, the message then calls `->error()` on nothing, so the failure report itself misbehaves instead of printing something useful. I split the check in two. A plain ASSERT_TRUE on `run.result` with a "no result" message handles the missing case. ASSERT_RESULT_OK on `*run.result` handles the failed one and should print the error. After that, `(*run.result)->body` is only read once both checks hold.

The same pattern appears in other tests, such as token, proxy, channel and room ones, that dereference calls such as `*parse_access_key(...)` or `*json::parse_json(...)` inline. Those each need a named local, ASSERT_RESULT_OK, then the dereference. Helpers that return a value cannot use ASSERT, so they use ADD_FAILURE with the error text.